Processing an audit export tells us nothing about rows whose AuditData cell is not a JSON object. It also cannot fill a missing RecordId or Operation column from the Id and Operation members inside AuditData. Exports without those columns lose that information. We also cannot report how many rows could not be read.

Right now, derive_audit_fields in the header returns only the defaults when the document is not an object: client_ip "N/A", no creation_time, sync_access false. That looks exactly like a readable object that just lacks those members, so a caller cannot count unreadable rows. The struct also never carries Id or Operation, so those values cannot be derived. I am adding a `readable` flag, set as soon as the document is an object. I am also adding optional `record_id` and `operation`, filled only when the members are non-empty strings. An empty string or a non-string value stays nullopt.

Both overloads take a `with_record` parameter that defaults to false. Existing callers stay unchanged, and the two string copies per row are only made when a caller needs them. The processing code presumably passes true only when the RecordId or Operation column is absent or when ids are requested. Tests should cover several cases:
- A non-object document gives readable=false.
- An object gives readable=true.
- An empty Id gives no record_id.
- With with_record=false, both optional fields stay empty.